On the progress window's notes page, the staves, guitar staff and fingerboard pictures stay at one small fixed size however large the window gets, leaving most of a big window empty and the notes hard to read. When the window has room, the pictures should grow by whole steps, up to a sensible limit, without needing to scroll. Hovering a note must still name the right note and its statistics at any size.

Today the notes page puts the three NoteView pictures in a grid at their natural size, with stretch pushing the spare room right and below, so enlarging the window only adds empty space. I want ProgressWindow to react in resizeEvent and pick a whole-number zoom: how many times the staves plus guitar staff column widths, with margin and gap, fit across the tab area, and how many times the guitar staff plus fingerboard heights, with gap and legend, fit down. The smaller count wins, clamped between 1 and MaxNotesZoom. Whole steps keep the drawings crisp and make hover mapping a plain division. I measure m_tabs minus the tab bar rather than the notes page itself, because the tabs follow the window even while another page is on show. A window too small for even one size gives a count below 1, which the clamp turns into 1. The grid's row stretch below the pictures probably goes, and NoteView needs a setZoom that scales both the image and the hover position; that still needs a look.

The test should resize the window to 1500 by 900 and expect the staves at exactly twice StavesLayout's width and height, then rest the pointer at doubled positions and get the same status texts for the treble C4 and the open second string. I also switch the test's config isolation from QSettings::setPath to XDG_CONFIG_HOME, probably because the stored settings and geometry are found by the standard config location rather than by QSettings' native path.